Picking the wrong file in the import window, such as a detail file of a kilobyte of NUL bytes, should not lead to the "replace the data?" question. Answering yes there would empty the table that file feeds. The window should refuse such a file up front with an error naming it and leave the database byte-for-byte unchanged. When a field's text cannot be converted, the error box should show that text readably: code-page letters as letters, NULs and other unseen bytes in a visible form.

The import window's tests already cover a good run and malformed dates, but nothing pins the window's behaviour when the chosen file cannot be a roll at all. The command-line tool's tests and the import-run tests now expect such a file to be refused before the question, with "Il file … non contiene righe di dati", and the database unchanged. The window goes through the same run, so I want a test that proves the box shows exactly one error with that text (without the tool's final point, probably because the box text is built differently) and that no confirmation was consumed. I load a first roll with BitBtn1 and BitBtn2, check that DettaglioVoci has 3 rows, and keep the database bytes. Then I replace dettagli.csv with 1024 NULs and give the box a true answer in case a question is wrongly asked. Exactly one box of kind "error" proves the question never came.

The second half covers the conversion message. I write a header whose id doc field holds "7", 0x80 and a NUL. The box should read '7€␀"', where 0x80 becomes the euro sign from the code page and the NUL becomes U+2400. The quote stays in the text because, as the tool's tests note, a NUL hides the rest of the line from the normalisation. Finally, the database bytes must still equal the snapshot, so neither refusal touched the file.